Redrawing the map is slower than it should be. For every tile it draws, the canvas looks up that region's colours in the map state. Yet the BSP tree that found the visible regions was built from the report's region list, so it already knows each region's position in that list. The drawing should use that position to get the colours straight away. It must still fall back to a normal look-up when the list has changed since the tree was built. What is drawn must not change.

Today BuildBSPTree walks the TRegionList with a range-for and stores only the region pointer and its tile corner in each BSPEntry. RegionsMeeting hands back bare TRegion pointers, so the canvas can only call state->Colours(*region), which has to find the region again for each tile. The loop in BuildBSPTree is the one place where the region's index in the list is known. I will switch it to an indexed loop and record i in a new Index field of the entry.

The canvas needs entries rather than regions. I could change RegionsMeeting itself, but it has a documented contract and may have other callers. So I am moving the leaf walk into a templated ForEachEntryMeeting in an anonymous namespace, which takes a callback. RegionsMeeting becomes a thin wrapper over it, and a new EntriesMeeting hands out const BSPEntry pointers. That keeps the "each exactly once, top-left corner" rule in one place. On the canvas side, FFound becomes a vector of entry pointers, and the de-duplication across strips must sort and compare by entry->Region so a region still appears only once. A matching Colours(const BSPEntry&) on the map state uses FColours[entry.Index] only if the index is in range and Regions at that index is still that region. Otherwise it falls back to the existing look-up, which covers a stale tree after regions are added or removed.

Tests should check that EntriesMeeting yields the same regions as RegionsMeeting, in the same order, and that each stored Index maps back to the right region. They should also check that a tree built before the list changes still gives correct colours through the fallback.